Downloading many small files through the resumable downloader is slow because of state-file handling. Each transfer creates its state file up front, even when the whole file arrives in one chunk and no record is ever needed. Then it deletes the file again on completion. On ext4 this create-and-delete churn costs more than the transfer itself and slows later file creation in the same folder. Only transfers that actually record progress should leave a state file on disk. Resuming, ownership and error reporting must keep working as before.

Today openStateFile opens an existing state file in place. When opening fails it opens again with truncation, which creates an empty file. So every transfer with a state file name touches the disk at the start. perform then deletes that file once the transfer completes, and the destructor deletes it after a transfer that recorded no progress (finished <= 0). onBodyData also writes a record after every chunk whenever length is known, including the final chunk, whose record is deleted right away.

I want creation to happen only when there is something to record. When the file is missing, openStateFile will mark the transfer as owned and deferred and return success without touching the disk. A later call returns success again while nothing has been recorded. writeStateFile then creates the file with truncation on the first record. If that open fails it returns -1 and the next record tries again. I check for absence with std::filesystem::status rather than keeping the open-then-create fallback. An existing file that cannot be opened, such as a directory in the file's place, still gives 1001, as before. The chunk that completes the file skips the record, so a single-chunk transfer never creates one. Deletion in perform and in the destructor must skip a file that was never made. The header comment and the comments on openStateFile and writeStateFile need to say all this.

Tests should pin several things. A missing file is owned but not created, and is still absent after a second call and after the object is destroyed. An empty existing file stays new and owned. A directory where the state file should be gives 1001. A transfer with no Content-Length leaves no state file at all, where it used to leave an empty one.